Walking a repeating event's exception dates is written out twice: once as a local helper next to the property-sheet apply code, and once inline in the series split. Both loop over the record's find-first/find-next exception calls by hand. I want one shared way for the event to list its left-out dates, so that the two callers cannot drift apart. Behaviour must stay exactly as it is now.

Today `ApplySheet` calls the file-local `exceptionDays(m_pRecord, oldZone)`. It walks `FindFirstException`/`FindNextException` while the return code is 0 and turns each date into a `CTimeTz` calendar day in the old zone. `SplitRepeating` repeats the same loop inline and keeps the dates at or after the split day. I plan to give `CDateEvent` a public `ExceptionDates()` that returns the raw `__int64` dates in the record's order, or an empty list when there is no record. Each caller then does its own step: `ApplySheet` converts the dates to days in `oldZone`, and `SplitRepeating` drops every entry below `day.GetTime()` with `std::erase_if`. I keep the zone conversion out of the member because the split compares raw times, not days.

`std::erase_if` on a vector needs C++20, so I still need to check the build settings. A test should pin these down: exceptions survive a time-zone change in the sheet, an event with no record gives an empty list, and a split keeps only the exceptions on or after the split day, including one that falls exactly on it.